When a loaded application shows a message box, such as a Yes/No question, the host's script, the terminal or sent strings cannot answer it. Message boxes and dialogs should take their answer from the same input as command prompts. If the next script line names none of the box's buttons, that line should stay where it is and run as the next command.

Today HostInput::ReadLine serves queued lines first and otherwise reads from the source. Nothing can look at the next line without consuming it. The message box needs exactly that: it must check whether the upcoming line names one of its buttons and, if not, leave that line for the next prompt. Taking the line and pushing it back onto queued_ would misorder it with strings sent meanwhile. So I hold a single read-ahead in peeked_, plus peeked_end_ so that end of input is also remembered and not read twice. PeekLine returns the front of queued_ when there is one. ReadLine hands out the peeked line before touching the source, and it does not print it again, since the source already echoed it during the read-ahead.

HostLineSource wraps HostInput as a LineSource and converts lines to UTF-8. Session installs it after creating the input and passes interactive only when there is no script and stdin is a tty. It restores the previous source on shutdown. A test runs "ask" twice, with "no" and then "hello". It should get answers 7 and 6 in that order, with hello running afterwards as a command.